The loader decides whether a channel's report kind is used by asking the driver. For the Shturman D12SS20 it only excludes send-only and time channels. Other kinds that replies never reach are also judged as posting. Such channels can then be wrongly rejected or kept over an unused byte. Each driver should answer from the same channel fields it reads when feedback arrives.

Today CAbstractShturmanD12SS20Device::PostsReportKind builds a CShturmanD12SS20Channel, loads the blob into it, and says yes when the channel takes feedback and is not a loaded time channel (kTimeKind). That is an exclusion list. Any other kind that no reply ever reaches still counts as posting. The loader then looks at a report-kind byte the driver never uses. The rule also lives in the device rather than in the channel that knows its own kind. Several drivers (X10, Shturman XXV07, Helvar AV, HelvarNet) need the same load-and-ask step. So I'm putting a virtual PostsReportKind on the channel base class, defaulting to TakesFeedback(). I'm also adding a shared template helper in the device base that loads a channel of the driver's class and asks it.

D12SS20 then delegates to that helper. Its channel gets an inclusion list instead: it posts only when it takes feedback and its kind is 0–1 or 16–18. That also drops time (15) without naming it. One edge case: a record too short to load leaves kind 0 and is judged as posting. AddChannel drops that record anyway, but a test should still pin it down, along with send-only channels, and kinds 2, 15, 16, 18 and 19.